Several small bold texts on the live bar sit on colours that are too weak for them: the gas caption and box, the OBD trim boxes when out of closed loop or with the key off, and the lambda-probe-2 box. The brighter blue, red and purple behind them only reach about 4.0:1, short of the 4.5:1 that small text needs, so these values are hard to read. Every text on the bar should read at 4.5:1 or better in every state the bar shows. Each box should keep its hue and its text colour. The bar's tests should hold this as a rule.

Today FrmBar paints these backgrounds from constants in its own source. BluGas is 0xC56A31 behind black text on the gas caption and box. Rosso is 0x0000FF, which is pure red in the &HBBGGRR order, behind white text on TxtPidVal and TxtPidBk2Val, both in AggiornaBancoObd when the loop is not closed and in the no-data/key-off branch of VisulizzaBarraVariabili. TxtBarLam1 gets 0xC000C0 behind black. None of these pairs reaches 4.5:1. The bar tests, ColoriObdAnelloChiusoSoloConPid03 and SenzaDatiObdOChiaveSpentaLaVisibilitaResta, also hard-code 0x0000FF as the open-loop colour.

The cause is only the lightness of the shade. The hue is fine, and so is the text colour, which users associate with each state. The project already has a contrast helper that can take a colour along its lightness at the same hue until it clears a minimum. I use that idea to pick fixed replacements: a lighter blue for gas, a slightly darker red for OBD open loop, and a lighter purple for lambda 2. I make them named constants next to ColoreVB and CasellaBarra, so that FrmBar and the tests refer to the same values, SfondoBarraGas, SfondoBarraObdAperto and SfondoBarraLambda2. FrmBar keeps its local name BluGas and adds RossoObd and ViolaLambda2, all as aliases of these. Rosso stays for whatever else uses it.

I could instead call the tinting helper at run time or flip each text to whichever of black or white reads better. But fixed constants keep the colours stable and easy to compare in a test. Flipping would change the text colour of boxes that users know as "white on red" or "black on blue". Flipping is still the right tool for the injector-set popup's row numbers, where each row's colour must stay exactly as it is. For those I factor the existing black-or-white choice out of StessaTintaConContrasto into NeroOBiancoSu and reuse it. That popup's grouped-offset teal gets the same darkening treatment, and its test expectation moves to match.

In this test file, the two existing expectations switch from 0x0000FF to SfondoBarraObdAperto. The new test should not list pairs by hand, because a box added later would slip through. It walks findChildren for every CasellaBarra, taking its own text and background, and for every DidascaliaBarra that is opaque, with black text. A transparent caption paints no background of its own, so it is skipped. It collects these pairs in four states: as constructed, then with OBD status bytes 26 and 27 set to open loop, then with the gas flag in MsgStato cleared (petrol), then with the key flag in MsgLive cleared. Each pair must reach ContrastoMinimoTestoPiccolo, and the failure message names the state, the widget and both colours.

Two guards keep the test honest. First, the final state must really show the colours it is meant to cover, so I assert that LblBarIGa, TxtPidVal and TxtBarLam1 carry the three new backgrounds. Second, the collection must not come back empty or nearly so, so I require more than 40 pairs. Otherwise a lookup that finds nothing would pass trivially.

I am not sure the key-off state leaves LblBarIGa holding the gas background when it is transparent. The assertion checks only its Sfondo, which probably persists. I still need to confirm that in VisulizzaBarraVariabili before relying on it.